Answering a question scans its words for context phrases more than once. The formula reader scans them for its situation tags, and the situation check scans them again, both for the whole question and for the words left after the asked quantity is taken out. The scan should happen once per question and be shared, so the repeated work goes away and the two readers cannot drift apart.

In ask, SharedFacts already holds the question words so that later steps do not reread them. Context phrases get no such sharing. read_question_facts (inside read_formulas) walks context_by_first_word itself to collect tags. SituationCheck calls situation_phrases_at on the words left after the asked words are cut out, and read_said_words probably does a similar pass over the whole question. I will compute situation_phrases_at once into a new SharedFacts field and pass a pointer to it through read_formulas. Taking an optional pointer that defaults to nullptr keeps the existing callers working, and they fall back to scanning.

SituationCheck is the subtle case. The word list with the asked quantity cut out is not the whole question. Phrases that begin after the asked words can be shifted back by n. Phrases that begin before the cut have to be searched again, because one may now run across the join. The constructor also needs to know where the cut fell and whether anything was removed. Tests should check that the tags and the situation verdicts come out the same with and without the shared phrases, including a phrase that spans the cut point.